A package's action button looks different depending on where you see it. The tile in the list and the title bar on the detail page each decide the button's text, style, enabled state and icon for themselves, and they disagree. While a package is installing, the title bar hides its button. While it is uninstalling, the title bar still says "Download" and shows no progress, even though the tile shows "Uninstalling" and a progress bar. The title bar's icon is always the same download glyph. Both places should show the same button for every package state.

Today `PackageWidget::onStateChanged` builds a local `Look` struct in a switch over `Package::State`. It holds the progress flag, text, object name, enabled flag and icon code point. PREPARING, DOWNLOADING and the three error states set a tooltip inside the switch. Afterwards the tooltip is cleared unless the object name is "Error" or "Busy". `PackageDetailTitleBar::refresh` has its own if/else chain. That chain has no icon beyond the fixed 0xF019 set in the constructor. Its `busy` flag covers PREPARING, DOWNLOADING and INSTALLING but not UNINSTALLING. INSTALLING and UNINSTALLING both fall into the final else, which hides the buttons. The two places drifted apart because the mapping is written twice.

I'll move the mapping into a shared `ActionLook::of(const Package&)` in a new header under ui/. It returns the progress flag, text, tooltip, object name, enabled flag and icon, and both widgets read from it. It takes the package, not just the state, because INSTALLED depends on `hasUpdate()`. I could have copied the tile's switch into the title bar, but that brings the drift back. Keeping the whole struct as it is in the tile isn't enough either, because the title bar also needs the tooltip. The rule about when the tooltip survives is better made explicit, with each state carrying its own tooltip text, possibly an empty one. That also fixes a quiet flaw in the tile. After a download finishes and the package moves to INSTALLING, the object name is still "Busy", so the "Downloading" tooltip is never cleared. Setting the tooltip from the look on every call removes that.

There are edge cases. The old tile code did nothing in its `default` branch, so an unlisted state left the button alone and skipped `InstallConfirmation::reportFailure`. After the change the look is always applied and `reportFailure` runs whenever the widget is visible. `ActionLook::of` therefore needs a sensible answer for every state, and I should probably check whether `reportFailure` copes with non-error states. The white disabled-icon colour for "Busy" stays in the tile, because it is about the dark tile background. In the title bar, progress becomes `look.progress || verifying`, so UNINSTALLING now shows the bar. The `download->notifyState()` call for a new package now keys off `look.progress`. I still need to check that asking for a download during an uninstall just returns nothing.

The title bar keeps its own uninstall-button logic. It shows the button for INSTALLED, and for the error states only when `shownVersion` is non-empty, because a failed update leaves the old version in place. What it does during INSTALLING and UNINSTALLING still needs deciding, and I'll look at it when I rewrite that part. The explicit `setIcon(0xF019)` in the constructor goes, since the icon now comes from the look. The install button's visibility also needs care. It is no longer hidden in the busy states, so the title bar has to read what the look offers.

`TestDetailPage::barFollowsState` should pin down the new agreement. The "uninstalling" row should expect the text "Uninstalling", a disabled button and a visible progress bar, not the old "Download". A new "installing" row should expect "Installing", disabled, with progress. The existing rows for available, installed, preparing and install error should keep passing unchanged. That shows the shared mapping reproduces what the title bar already got right.